The keyword list's phrase storage is a public array that any caller, including tests, can overwrite or resize directly. That bypasses whatever the model needs to track around edits. The phrases should be reachable only through the model's own interface: a read-only view for inspection and a sanctioned way to load contents. The list's behaviour should stay as it is.

Today the tests reach straight into `m_arKeywords`. They assign initial phrases to it, compare it with expected arrays, check whether it is empty, and in one place call `resize(10)` on it. As long as that member is public, nothing forces edits to go through the model, so the model cannot reliably react to changes. I want the field private. Tests then seed it with `FillUnrecorded` and read it through `Phrases()`, which gives `ToArray()`, `size()`, `empty()` and `First(n)`.

Here the work is mechanical. Seeding `{u"a  b", u"[c]"}` becomes a `FillUnrecorded` call, and the final check compares `Phrases().ToArray()` with `{u" ", u"c"}`. The expected values must not change: five row-change notifications, no count notifications, and row 1 still highlighted. Keeping those values shows that the new accessors leave the clean commands' behaviour intact. The "unrecorded" fill probably skips history or notifications, so tests that count listener events should still be reviewed. The same rewrite is needed across the misspell, recombine, delete and list-control tests. The `resize` case becomes a refill from the first ten phrases.